The test for the mail watch covers two behaviours in two different ways. The table-driven test covers ordinary ticks and minimises. A separate hand-written test covers ticks or minimises that arrive while a poll is still waiting for the server or showing its error box. That second test counts polls by hand and is hard to read, and it cannot be extended the way the table can. I want the mid-poll cases expressed as rows of the same table, so that each scenario reads as a short event string. The test should also fail if any poll happens that no event asked for.

Today `decides` reads a space-separated event string. An "m" with a count is a minimise, and a "t" with a count and a "+" or "." is a tick with its expected outcome. Each count is queued, and the poll callback simply takes the next one. Re-entrancy is tested only in `pollUnderWayIsNotInterrupted`. That test uses a poll counter and a `duringPoll` hook that fires on the second poll. It checks that a nested `Tick()` returns no outcome, and that a minimise during a tick's poll makes that poll's count the baseline (20 there). It works, but its setup (resetting `polls = 1`, deriving counts as `polls * 10`) hides what it means.

I want a small addition to the notation instead. A "(t)" or "(m)" after a count means that while this event's poll is running, a tick or a minimise arrives. When I parse an event carrying either marker, I store a one-shot `meanwhile` action. The poll lambda runs it through `std::exchange` before taking the count, so it fires exactly once, inside the very poll that event triggers. For "(t)" the action asserts that the nested `Tick()` returns an empty optional. For "(m)" it calls `Minimised()`. The count extraction then has to strip the markers as well as "+" and ".", so I use a regular expression matching either one of those two characters or a parenthesised single character. That needs the QRegularExpression include.

I also need a guard against polls the table didn't ask for. If a nested tick or minimise did poll, it would take the count meant for the running poll, leaving that poll to find the queue empty and crash in `takeFirst`. So the poll lambda returns -1 and bumps an `unasked` counter when the queue is empty, and the test compares `unasked` to 0 at the end. One catch: the queue holds only the current event's count, so if the nested call steals it, the running poll finds the queue empty and `unasked` catches the problem.

Two rows replace the old test. "m1 t3(t)+ t1." has a tick arrive mid-poll. It must not poll, the outer tick still reports new mail, and the later fall to 1 leaves 1 remembered. "m1 t3(m). t3." has a minimise arrive mid-poll. The outer tick must report no new mail, and the 3 it fetched becomes the baseline, so the next tick at 3 is quiet and 3 is remembered. A QVERIFY inside the lambda only returns from the lambda, but the failure is still recorded, which is enough.

The rows above assume MailWatch already ignores a tick during a running poll and adopts the running poll's count as the baseline on a mid-poll minimise. The old test asserted exactly that, so nothing in MailWatch should need to change. I should confirm the header still offers `Tick()` returning an optional outcome, `Minimised()` and `LastMailCount()`. Once those two rows pass, I can delete `pollUnderWayIsNotInterrupted`.